The content builder writes textures and clip art, but it produces no frame files, so the installed content has no frames to choose from. It should generate every built-in frame into per-category folders under Frame, and also create an empty folder where users can keep their own frames.

Today BuildFrames is an empty stub, while BuildTextures walks its catalogue and hands each item to m_writer.WriteWith along with a painter callback. Frames need the same treatment. The difference is that a frame object saves itself to a path rather than returning painted data, so I use the WriteWith overload that passes a file name to the callback and call item.Make()->SaveToFile there. That this overload exists and matches what I need is something I still need to check. Building each frame lazily inside the callback means the writer's force/skip logic, which was probably set up by the constructor's Force flag, decides whether the work happens at all.

The paths are Frame/<Category>/<FileName>. After the loop I call MakeFolder for the user category, so that folder exists even when no built-in frame writes into it. A test should confirm that every catalogue entry lands at its category path, and that the user folder exists and holds nothing.